The "Сохранить параметры" item in the Работа menu of the ТОЛМ472И window should save the parameters the program already holds. That includes a plant number the operator typed in, and it should save without talking to the gauge or asking questions. Reading the gauge and keeping a backup of what it reports is a separate job and needs its own item next to it in the same menu. The service bundle also needs work for a gauge that does not answer. The operator should be warned before choosing where to save, and the closing message should say the bundle has no parameters read from the gauge.

The screen-procedure test for comparing with a backup runs the save action. It answers two questions about a gauge type or plant number the model does not know yet, then collects the PN*.ini files from the 471, 472 and 47x folders. So today that action is probably what reads the gauge and writes the backup file. Once saving keeps only what the program holds, sends nothing and asks nothing, this test has to run the new backup action instead. Its two answers and the file collection can stay as they are. I'll pin the split itself in the main-form tests. Save sends no codes, keeps plant number 4321 and SoftVersion 255, and writes no Backup section. Backup starts with SignatureRead and leaves a file containing [Tolm471Backup]. Both items must sit in the Работа menu.

For the service bundle, a silent gauge is the case I most need to cover. I plan to warn as soon as the read fails, before the file dialog. Otherwise the operator picks a place and only then learns the bundle is thin. I'll still let them save, because a bundle without gauge data still helps the service. The final box should keep the usual "Пакет для сервиса сохранен:" line and the native path. It should then add one line saying the bundle has no parameters read from the gauge.

The test calls FailEveryAnswer and scripts three modal steps: a message box, the file dialog with silent.zip, and a message box. It checks that exactly two texts were shown. The first must start with "Прибор не ответил: не считаны ни сигнатура, ни параметры прибора". The second must match the exact three-line text. The zip must exist. Counting the boxes matters, because it catches a stray extra warning or a missing first one.